Several model files each define their own private helper for turning an optional value into JSON, emitting null when the value is absent. The copies are small but they drift: one is a template, another is a pair of overloads for text and 64-bit integers. I want one shared, common way to write optional fields as JSON so every response and payload serializes absent values the same way.

In this file an anonymous-namespace template, optional_json, returns the wrapped value as JSON when present and a default-constructed ojson otherwise. A default ojson is null, so the output is null either way. Another model file carries non-template overloads of the same name for std::optional<std::string> and std::optional<std::int64_t>, built with an explicit ojson(nullptr). That file also keeps truthy and text_of helpers. The logic is identical in both places, so the duplication is the whole problem. I want a single template in a common header, common/json_values.h, named json_or_null so the name says what it produces, and I want every call site switched to it.

This file only needs the include, the local template deleted, and the five call sites in ArtifactSourceModel::to_json and ExpansionStatsResponse::to_json renamed. The new template must accept every optional type used here, including source_attempt_number and updated_at, whatever their exact types are. The other file's truthy and text_of probably move to the same header too, so I need to check that. A test should pin down that absent fields serialize as null, present ones as their value, and that key order in the ordered_json output stays the same.